Every time the user changes the year or month on the fee form, the monthly fee chart reads all of its month sums from the database again. That happens even for past months whose sales can no longer change, so switching periods is needlessly slow. Sums already read for finished months should be reused for the rest of the session, separately for each database. The current and later months must always be read fresh, and a refresh must read everything again.

At present refreshChart calls monthlyFeeSums directly on every period change. monthlyFeeSums computes the fee for each month index in monthlyFeeRange(tahun, bulan) and builds the MonthlyFee list, pairing each month with the one twelve earlier. I plan to keep a per-database hash of month index to sum inside a monthlyfeecache namespace in this file. The hash is keyed on the database name, so switching connections never mixes sums from different databases. months() returns a list only when every index from firstMonthIndex to lastMonthIndex is present. In any other case it returns empty, so a gap always leads to a real read and never a partial chart. It rebuilds the MonthsShown entries the same way monthlyFeeSums does. A bulan outside 1..12 gives empty without touching the range.

keep() stores only indices strictly before today's month index, and I check this separately for a month's own fee and for its year-before fee at index - 12. A current-month sum is never frozen, and neither is a future one. forget() drops a database's sums and is what a refresh calls first. A refresh now reads in the background, so the form calls keep after a successful read. Tests should pin four things: months() stays empty until the whole range is kept; the current month is never kept; the year-before values land at index - 12; and forget clears only the named database.